The locate benchmark is one long main. It runs the estimator Monte Carlo, then the speed timings, and it always runs everything. Its helpers are private to that one file: the simulated search with its Cramér–Rao bound, the error and ellipse checks, the naive pairwise-crossing fix and the tally of figures. More areas of locate need benchmarks of their own, built on those same simulated searches and reported under one pass/fail summary. I want to run only the parts I name after the searches and seed arguments, for example `estimators` or `speed`, and run all of them when I name none. Same seed, same figures as today.

Today main reads the searches count, which is at least 100 and defaults to 5000, and a seed that defaults to 20261207. It prints a header describing the search geometry. Then it runs monteCarlo clean and with 0.2 reflections, prints both runs and checks the targets. Last it times a fix of 10 000 bearings and a live update of 1000, and prints "All targets hold" or "SOME TARGETS FAIL" from a file-level failures counter. Everything other than main sits in the anonymous namespace. That covers makeSearch, errorM, ellipseHolds, naiveFix, medianOf, Figures_t, tally, check and medianMs, so no other source can reuse them. That is the real obstacle to adding further benchmark areas.

So I move those helpers and the constants they depend on into a shared support header. Those constants are degree, sigmaDeg, bearingsPerSearch and trackM. The failure count becomes something the support code owns, read through failures(), so every area adds to one summary. The body of main splits in two. An estimators(searches, seed) function keeps the Monte Carlo and its checks. A speed function keeps the timings with the same seed + 2 generator; it ignores the searches count, so its int parameter stays unnamed. The clean and spoiled runs still use seed and seed + 1, so a given seed should reproduce the old figures.

For running only some parts, I could keep main calling each section function directly. But then main would have to include and know every future area. Separate executables per area would each duplicate argument parsing and the summary. Instead each file registers its sections by name, through a namespace-scope initializer calling addSection. Static initialization order across files is unspecified. Two things follow from that. The registry behind sections() probably has to be a function-local static so it exists before any file registers. And main must not run sections in registry order. It walks a fixed list: estimators, geodesy, drift, calibration, guidance, region, speed. For each name it runs the matching registered section, so output order does not depend on link order. Names in that list with no registered section are simply skipped, so the list can lead the files that will fill it.

On the command line, arguments from the fourth one on are collected into a QStringList, which needs its include. A section runs when that list is empty or contains its name. Searches and seed stay positional, so naming a section means giving both first. An unknown name matches nothing and runs nothing. That is acceptable, but worth knowing when a typo gives an empty run that still reports "All targets hold". The opening line becomes a generic one with searches and seed. The geometry description moves into estimators, printed at the start of that section.

Other parts of locate are being reorganised alongside this. The loss functions are leaving the fix code for their own header. The benchmark only uses the public fix types, LocalFrame and estimatorName, so none of that touches it, but the support header's includes still need a look once they settle.

A check should pin down three things. With no section named and the default seed, the estimator figures and checks match what the single main printed. Naming only speed prints just the timings and the summary. The exit code is 1 exactly when any check in any run section fails.